A data set saved by an older version can have two operators' pending stocktake documents under the same number. Auditing one of them then goes by that shared number and can sweep up or check against the other operator's lines. The stocktake audit, alone and "audit all", should first give each pending document its own number. Each operator then audits only his own document, as already happens for edit and delete.

Right now auditStocktake and auditAllStocktakes take a PendingCount and use its cached count.number straight away, both for getPdMsg and for checkDj. That number was read before the audit. In an older set it may be shared by another operator's pending count, so the audit runs on whatever sits under that number. The delete and header-edit paths already call resolveDocNoClashFor(prefix, headerId). That moves the chosen document off a clashing number, while the other operator's document keeps it. Those paths are also dropping their repairsNumberClash gate, so the audit should follow the same rule.

So I'll switch the audit to PendingDoc and key it on headerId. I'll get the number through resolveDocNoClashFor with the "PD" prefix, since it probably returns the document's current number after any repair. If that comes back empty, I take it that the document was audited or deleted meanwhile. In that case checkDj must not be called, and that doc isn't counted in "audit all". getPdMsg still runs first and may report against an empty number. I need to check what it does with that. Callers that build PendingCount lists must now pass PendingDoc, and I need to check that its date field matches. Tests should cover an older set where two operators share one pending number, with and without the login upgrade. When one operator audits and the other deletes, in either order, each document's lines must stay its own and the stock books must still balance.